The chart view is bare. It shows no summary figures. It gives no sign of which record the value boxes show, and a click on it does nothing. It cannot be saved to a file. Its value axis ignores the unit and scale the model gives, so time values appear as raw seconds. With many rows, bars go thinner than a pixel and blur together until whole series vanish. I want a min/max/mean line under the plot and a marker on the current record. A click should select a row. Saving as PNG, SVG or PDF should work. The axis should follow the model's description, and dense bar charts should stay readable.

At present the widget only lays out a QCustomPlot. It builds one plottable per series, as bars or graphs, and sets category ticks from a text ticker. The value axis keeps QCustomPlot's default ticker and has no label. The model's value-axis description is probably not read at all. The afterLayout hook only recomputes ticks. Mouse handling covers hover text and double-click to show all. Nothing ties the chart to the record shown elsewhere in the window, and nothing writes it out.

For the summary I add a QLabel under the plot in the same vertical layout and give the plot stretch 1 so the label keeps its natural height. The text comes from Stats_Line with the locale's decimal point. It is set in Take_Data, so it changes only when the data changes. Word wrap is on and the tooltip repeats the text, so a long line is not lost. For the record marker I use a QCPItemStraightLine, dashed red and not selectable. Set_Cursor shows it between rows 1 and rows_ and hides it outside that range. It returns early when nothing changes and otherwise queues a replot. Clicks need care because a drag also presses and releases the left button. I keep the press position and count a release as a click only if the manhattan distance is within a small slop. The release must also land inside the axis rect and on a real row. Row_At rounds the pixel's key to the nearest row and returns 0 outside 1..rows_, and the signal fires only for a row above 0.

The value axis follows the model's ValueAxis. For SecondsSince1970 I switch to a UTC date-time ticker, creating it only once. I format times alone when the range is under a day and dates with times beyond that, and label the axis UTC. Otherwise I drop any date ticker back to a plain one. I use readability steps for whole numbers, fixed format with precision from Value_Decimals over the current range, and the unit as the label. This has to run after Rescale_Values, because the format depends on the range. One thing to check: zooming the value axis probably leaves the precision stale until the next Render.

For thin bars I could enlarge the bars or cap the visible rows. Both would distort the data or the zoom. Instead, when the width per bar is under one pixel, I draw each series as a step-centre graph with a see-through fill. Alpha is lower when several series overlap, so every series stays visible. The width per bar is the axis pixels over the rows in view, times kBarGroupWidth, divided by the series count. The test depends on layout and zoom, so the afterLayout hook rebuilds the plottables whenever the answer flips against outline_bars_. Build_Plottables records the current mode. A zero-width axis or no series means the bars are not too thin.

Save picks the format from the lower-cased suffix. PNG and PDF use QCustomPlot's own savers at the plot's size. SVG goes through QSvgGenerator with a QCPPainter and toPainter. The generator reports no write errors, so I also require the file to exist with a nonzero size. An unknown suffix returns a message listing the three formats. Success returns an empty string. This needs the Qt SVG module linked, which the build files must add.

Tests should cover several things. A short press-release inside a row emits Row_Clicked and a drag does not. Set_Cursor outside the rows hides the line and Cursor_Row returns 0. The stats label text should be checked. A dense bar chart in a narrow widget should report Bars_As_Outline. A seconds axis should get a date-time ticker. Save should write a file for each suffix and refuse others.